When a workbook is imported through the Calc path, a logical TRUE cell arrives as "ИСТИНА" rather than "True". A Boolean column such as the duplicate flag is then stored as false. Whichever office reads the file, a true logical cell should import as true.

Today a Boolean target treats a cell as true only if its text is one of the kTrueWords entries: "МУЖСКОЙ", "ДА", "1", "TRUE" and the section-header words. Anything else counts as false. The Excel path gives a logical cell as True, which matches "TRUE", probably after upper-casing. The Calc path shows the cell the way Russian regional settings do, so true comes through as "ИСТИНА". Because that word is missing from the table, the flag silently becomes false. False cells come through as "ЛОЖЬ" and already fall into the false default, so I don't need to add anything for them.

The fix I want is to add "ИСТИНА" to the true-word table. The other option, normalising logical cells in the Calc reader, looks heavier. That layer is meant to show values as Russian settings do whatever the desktop language is, and the word list is where the project already collects such spellings. I'll update the comment to say that each path spells a logical value differently. In the conversion tests, a student row with "ИСТИНА" in the duplicate column should store -1, and one with "ЛОЖЬ" should store 0.